When a language file in the program folder is damaged, the program has no useful way to keep running. Today it only shows a bilingual message that names the file and says what to do. Instead it should speak from the copy the installation ships for that run. The user's file should stay untouched, and only that one file should be redirected. Every later copy of the folder should read the same.

Today ProgramFolder::FilePath just joins the root with the relative name, turning "\" into "/" and cleaning the path. Nothing lets one file be read from elsewhere. For a damaged language file, the start-up checks can only report it through InspectLanguageFile and DamagedLanguageFileText. I want the checks to hold each language file against its shipped copy and, when it is damaged, point the folder at that copy. The redirection belongs in ProgramFolder itself, not in each caller. Since ProgramFolder is passed around by value, a map of relative name to replacement path travels with every copy taken after the call. Copies taken before it are unaffected.

The lookup key has to be normalised the same way FilePath normalises names. Otherwise "ini\lang.ini" or "ini/./lang.ini" would miss the entry. The test should pin down that the redirection survives copying, that both of those spellings resolve to the shipped file, and that a sibling like lang_por.ini still resolves under the root. It should also check that a separate folder, never redirected, is left alone.